A configuration can name only one metrics file. The app now lets several metrics files be read for one model, with later files adding to or replacing what earlier ones gave, and lets them be reloaded. Loading a saved configuration should bring back all of those files in the order they are listed. Each file should be read against the newly opened model. If any one of them cannot be read, nothing should change. Rows or columns a file passed over should be reported along with the model's own skipped notes.

Today loadConfiguration reads the model aside and then, if configuration.metricsFile is not empty, reads that single file into one unique_ptr<LoadedMetrics>. Only after every read has succeeded does it adopt the model and then that one metrics reading. The configuration side probably now carries a list, metricsFiles, and Document keeps metricsFiles_ as a vector. readMetrics now takes the pool as well, because tables and coverage reports are matched against model elements. So the single-file path here is both too narrow and no longer fits readMetrics' signature.

I keep the existing all-or-nothing shape and make it a vector of LoadedMetrics, filled in the listed order. Each file is read with model->pool. That pool belongs to the model being read aside, not document_.pool(), since the model has not been adopted yet. The first failure shows the same "cannot be read" message and returns false before anything is adopted. I reject the other approach, adopting each file as it is read, because a later failure would then leave the document half changed. That would break the comment promising that a file which cannot be read changes nothing.

Adoption then runs in index order, pairing metrics[i] with configuration.metricsFiles[i]. adoptMetrics merges, so a later file wins for names the files share. Each file's notes join skipped, next to the model's status notes. An empty list just adopts nothing. A test should pin three things: two files are both recorded in metricsFiles() in order; a bad second file leaves the previous model and metrics untouched; and notes from a metrics file reach the skipped list.